The freshness tests never check the exact cutoff where an observation turns old. The rule is that a reading becomes old only once it is more than two hours old. Pin down that a reading exactly at the limit still counts as fresh and one second later counts as old, so an off-by-one slip cannot pass unnoticed.

The observationAge test checks CFreshness::ObservationAge at T0 + 2 * HOUR - 5 * MINUTE (Fresh) and at T0 + 3 * HOUR (Old). That leaves a gap of just over an hour. A comparison written as >= instead of >, or one measured from the wrong reference time, would pass both checks. The intended rule is that exactly two hours is not yet "more than two hours." So the boundary itself needs a check, and so does the second right after it.

I build the test instants from CFreshness::OLD_AFTER rather than a literal two hours, so the test follows the threshold if it changes. The observation here is probably stamped four minutes before T0, judging by the existing Fresh check and the 1:46 PM text, so I offset by -4 * MINUTE. The test asserts Fresh at observation + OLD_AFTER and Old at observation + OLD_AFTER + 1. I still need to look at the comparison inside ObservationAge to make sure it is strictly greater-than; if it is not, that comparison is what has to change.